A ZFont can only be built from a raw face and a size. There is no way to make one from a system font someone already has, and no way to get a text-module font from a ZFont for measuring and drawing. Both are needed so bundle fonts and system fonts can be used interchangeably when laying out text.

Today ZFont holds only the platform::FontFace, the point size, a ratio and a few lazily cached names. Callers holding a platform::Font, such as one from systemFontWithName, have to pull out the face and size themselves. Going the other way, nothing gives them a platform::Font for the text module. I'll add a static constructor that takes a platform::Font and forwards its face() and pointSize() to fontWithCGFont, so the existing init path stays the only one. It asserts on a null argument with the same "Invalid parameter not satisfying" wording used elsewhere.

For text, I'll cache a Ref<platform::Font> and build it lazily with Font::fontWithFace the first time it is asked for. That mirrors the optional name caches. Re-init has to clear it alongside the names, or a stale font would outlive a new face. The test should check that the face and size survive the round trip, that textFont()'s face matches the original, and the exact assertion message for null.